When a script thread fails, the report today only says "Script error in a thread of the game loop", whatever the thread was. A newcomer cannot tell whether it was a frame thread, a tick thread, a button or multi-axis event thread, or a collision thread, nor which event it served. The report also does not say that the thread is now finished and will not be woken again. Each failing thread should get one line that names its kind, its event where it has one, and this consequence, followed by the Lua error. Play should continue.

Today the loop that resumes threads prints one generic prefix for every failure, "Script error in a thread of the game loop: ", and then the Lua message. The existing test for failing and endless AtEachFrame threads checks only that text. Nothing in the line says which list the thread came from. Nothing says what failing means for it. A misspelt function inside an AtEachFrame loop fails once, and from then on the thing it was meant to do stops without a word. So the line has to say that the thread has ended and that the events it was registered for wake nothing now. The place where each kind of thread is resumed already knows the kind, and for input threads the event number, so that is where the description should be formed. I would not try to guess it afterwards from the coroutine.

I'll pass a short description from each resume site into the shared reporting: "an AtEachFrame thread", "an AtEachTick thread", "a button-event thread of event N", "a multi-axis thread of event N", and "a collision thread". The fixed clause about the thread having ended goes into the common formatter. That keeps the wording identical across kinds, and the tests can build the expected line from the kind plus one shared suffix. The endless-loop guard message goes through the same path, so it gets the new prefix as well. The existing test must be updated to expect "an AtEachFrame thread (…): " before both the frame-failure line and the instruction-limit line.

Edge cases come from the order in which threads are woken. In the new test, input threads registered for a pressed key fail on the first frame. The frame and tick threads only join their lists on that frame and fail on the next. A third frame then runs, and the test checks that the threads are gone: woken is 4, inputThreadCount is 0, atEachFrameCount is 0. Collision threads behave differently, since a finished or failed one stays registered. Their report still has to appear exactly once, at the start of the captured output, because a dead coroutine must not be resumed and reported on every contact.

Tests should pin down the full line for every kind, including the event numbers 7 and 5 and the Lua location "[string \"test\"]:7". They should also cover the collision case saying "boom" once. The launcher-level test checks the same line through a real process, with "[string \"main\"]:5", and counts exactly three error lines in all, so no duplicate or stray output is allowed.